Text maps can't hold a level's setup: each keeper's computer flag, creature pools and the like. The setup is lost when a map is saved and reloaded, and a new level can keep whatever setup the previous level had. Saved maps should carry the setup through a write and read, loading a file without setup should give the starting setup, and a new level should begin from the starting setup.

Right now Reader::run reads the header and map, then goes through sections. Once it is inside the closing block, every line goes to readClosingLine, which knows only the fixed closing fields. If a file had setup text after those fields, the reader would see it as an unknown closing line. The writer is getting setup sections appended after AppendThingIds, so they sit at the very end of the file. That lets the reader treat the setup version line as a marker. When it sees that line inside the closing block, it hands the version line plus every remaining line to the shared ReadSetupSections parser. It records m_cursor.line() in m_result.lines.setup so errors can name a line, and it turns a parse failure into a ReadError. I'd rather reuse the shared parser than teach readClosingLine about setup fields. That keeps reading and writing in one place.

The reader only takes the setup path inside the closing block. I need to confirm that ReadSetupSections reports line numbers counted from that first line. I also need to confirm that the level's setup defaults to StartingSetup() when the file has no setup sections, as the header comment promises. A test should round-trip a non-default setup through writing and reading, and should cover a file without setup and an error that names the right line.